The test database helper always creates its database with DEFAULT CHARACTER SET WIN1252. Tests need databases with the default character set that real installations have, UTF8 on modern ones and NONE on old ones. That way text reading and writing, including CHARACTER SET NONE columns, is exercised the way customers see it.

Today the TBancoTeste constructor takes only a company key and a page size. It hard-codes DEFAULT CHARACTER SET WIN1252 into the CREATE DATABASE script it passes to isql. The connection now reads CHARACTER SET NONE text in a configurable set, so the suite must be able to build databases whose default is UTF8 or NONE. Otherwise columns declared without an explicit set only ever get WIN1252, and the paths that matter for old and new installations go untested.

I'm adding a third constructor parameter with the default "WIN1252". Existing callers keep their behavior and new tests opt in. The name is spliced straight into the isql script, the same way the page size is. I'm not validating it, and a misspelled set probably makes database creation fail loudly. The header comment should name the three expected values. Tests using the new parameter should check that text in untyped columns round-trips correctly under a UTF8 or NONE default.